The picture folder keeps every picture file it writes, even when the same picture has already been written on the same page or an earlier one. It also keeps files a page wrote and then discarded. The folder fills with duplicate and unused images. It should hold each distinct picture once, and only the pictures that end up used.

Today PictureFolder only hands out free names through freePath and leaves every written file where it is. When the same logo or background appears on every page, each page writes its own copy. Any picture that a page writes but then drops stays on disk too. I want two steps. keepOnce reads the freshly written file and asks a byte-level index (SameBytesIndex) whether an earlier file has identical bytes. If one does, keepOnce deletes the new file and returns the earlier path. settlePage records the kept paths in a set of shown files, then unlinks every written path that no kept picture, on this page or an earlier one, refers to. The set matters because a page may "drop" a path that an earlier page still shows. Deleting that path would break the earlier page.

There are edge cases. An unreadable or missing path comes back unchanged. A file matched against itself must not be deleted. Empty files are still pictures. Files of the same size but with different bytes must stay distinct. The test should pin down all of these, along with the rule that settlePage spares files that are dropped here but shown on an earlier page. The package side also changes: slide building should probably dedupe media by content rather than copy each picture, and that code needs a look.